The nearest-edge transform's row pass still builds a lower envelope of parabolas for every row. It is a hot path, because it runs once per text candidate. A faster row pass is wanted for maps up to 512 columns and 91 rows, the sizes that follow the closed-form column pass. It must give exactly the same winners, bit for bit, including on ties, where the smaller column has to win. There must also be a test that proves this equality on inputs where a faster method could plausibly diverge from the envelope.

After the closed-form column pass, every column that has an edge holds whole-square costs no larger than 90 squared, and every column without one holds 1e20. The set of columns with an edge is the same on every row. Under those conditions the envelope only picks, at each position q, the smallest column c in that set that minimises g[c] + (q - c)^2. I plan to compute that directly. I search a 32-column window, from q - 16 to q + 15, on whole-number costs with SIMD lanes, and search outward only when the nearest edge lies farther away. That avoids the per-row envelope walk, and it leans on the cost structure the column pass already guarantees. A general faster envelope would not get that benefit. The column pass now also has to report whether the map has any edge at all, because the argument only holds when one exists.

The hard part is proving equality with the float envelope. Background parabolas have to drop out. For bounds among edge columns, single-precision rounding has to stay below 1/(2(w-1)), which is why I cap the width at 512. Ties must resolve to the earlier source. A window search can go wrong exactly there, so the test has to aim at those places.

The new test compares nearestEdgeTransform against literalNearestEdges byte for byte over 1500 trials, cycling through five kinds of map. Sparse points (between 1 and 5 of them) force the outward search beyond the window. Points mirrored about column 40 create equal costs on both sides, which checks that the smaller column wins. Short vertical bars put blocks of edge columns next to empty ones. Dense noise, and symmetric offset pairs in rows and columns, round out the set. Most trials use 96×48. Every fiftieth trial uses the largest size, 512×91, and another fiftieth uses a random size up to those limits. On failure the test reports the trial, the kind and the size.